When the pay sheet opens, the keyboard isn't on the cash-received field, so the cashier has to click into it and clear the offered amount before typing. Cash should have focus with its amount selected on opening, so typing replaces it. The sheet should also show its own white panel, not the page's grey background.

Today the PaySheet constructor builds the payment method fields and fills cash with the amount to pay, but nothing decides where focus lands when the sheet appears. The next thing a cashier does is type the cash handed over, so that field should have focus with its text selected. I can't do this in the constructor: the widget isn't shown yet, so setFocus won't stick, and selecting text then is fragile. Overriding showEvent fixes that. I call Page::showEvent first, then focus _methods.value(PaymentMethod::cash)->lineEdit() and selectAll. The header needs the override declared, plus a _focusedOnce flag so this runs only on the first show. Without the flag, hiding and showing the sheet again would take focus back from wherever the cashier left it and select over an amount they already typed. While I'm here I also turn off auto-fill on the sheet, so its white panel shows instead of the page grey.

The test should open the sheet for a known cart, then wait with qWaitFor until the navigator's focusWidget is the cash line edit, because focus arrives asynchronously. It should also check that selectedText equals the formatted amount, such as "2,000", so the test confirms the text is selected and not only focused.